Several federal forms have no caption entries, including the T929, T1172, T1212, T2038, GST370, T626, T2017, T657, T1223, T746 and T1170 forms, the Manitoba T224/T225 receipts, T2043, T2039, T2048, T1198, T1044, RC359 and RC383. When a user opens one of them, its fields show without readable labels or line numbers, and calculated or internal fields are not marked. Each of these forms should show plain-English labels, the CRA line number where one applies (for example 21500, 41200, 45700), and the correct calculated or internal status for every field. This brings them up to the level of the forms that already have captions.

The caption tables work as a set of per-form FieldCaption arrays inside an anonymous namespace. They are tied to forms by the kFormCaptions registry, where each entry names a form number, points to its array, and gives the array's element count using the sizeof idiom. Forms such as kSch15, kInstalments (209) and kD1 (210) are already registered this way. A form that has no registry entry is probably shown with raw field names. That is the problem with this batch of federal and Manitoba forms.

The fix is data only. For each form I write an array of {field name, line number, label, 0, choice list, flags} in the same shape the existing tables use, and I add one registry row per form. I am not adding any lookup logic or a new structure. The existing registry already handles both lookup and counting, and kFormCaptionCount is derived from the array size, so new rows are counted automatically.

Each field name must match the identifier the form's model actually uses, such as "Deduction", "Credit", "F67910", "Line24", "LineC" and "LineD". A caption keyed on a misspelled name would probably never attach to anything. I will check every name against the form definitions before relying on them. I mark fields as Calculated when the form computes them. Examples are T929 EarnedIncome and Deduction, T1172 FederalTax, QuebecTax and Result, T2038 Credit and Refund, and GST370 Rebate. I leave a field at 0 when the user enters it. Some fields exist only to carry data through the form, such as FirstName, LastName, SIN, Address, Year, Province, Age, and T2038's AMTAmount and T691Amount. Those get Internal with empty labels so they stay hidden.

Some choices are less obvious. On T626, Credit 42600 and the basic tax fields stay as entry fields, because I am not certain the form computes them. The same applies to T2039 Credit 47557. T2043's Province is the only field that gets the "province" choice list, because it is a selection and not an amount. On T1172, SwitchA and SwitchB are yes/no style inputs, so they carry descriptive labels and no line number. The RC383 deduction label is long, so it wraps across two lines inside its initializer. The year-specific wording ("end of 2023", "2024") is hard-coded in the labels, like elsewhere, and will need a refresh each tax year.

The form numbers I register are 14, 17, 18, 20, 28, 30, 37, 40, 103, 105, 113, 145, 149, 173, 174, 186, 193, 199, 212 and 213. They must match how those forms are numbered elsewhere in the project. I need to confirm that none of them is already present in kFormCaptions. If the lookup scans the table in order, a duplicate entry would probably leave one of the two tables unused. The order of entries does not matter as long as the lookup is by number, so I append the new rows at the end instead of sorting them.

A test should go through each new form number and confirm the registry returns the expected array and count. It should also confirm that every caption key matches a real field in the corresponding form, so typos are caught. It can spot-check that line numbers such as 21500, 45400, 67910 and 22215 come out on the intended fields, and that the Internal fields are not shown. A general check that kFormCaptions contains no repeated form number would guard against future collisions.